When a UDP socket is set up for multicast and joining the group fails, because the group string is unparsable or too long, the listen call should raise the setsockopt(IP MULTICAST) error with "Invalid argument". The socket should stay in the bound state with its handle still open, so that a later Close releases the handle. Close should report the usual closed event with error 0.

Listening for UDP on a TWSocket with SetMultiCast enabled binds first and then joins the group named by SetMultiCastAddrStr through setsockopt. I need to check how the failure path behaves when that join fails. The worry is that it either closes the handle itself or leaves SocketHandle and State out of step. Either way the caller can't tell whether Close is still needed, and the events then arrive in the wrong order or twice. The behaviour I want is that the error propagates with code 10022 and "Invalid argument", State stays wsBound, and the handle is left alone. Close then owns the teardown. That differs from how bind-time failures are treated in nearby tests.

I'll exercise two bad inputs: a plain non-address string, and a string of 257 digit characters. The second probably hits a length limit in address parsing, and both should produce the same error. Each round clears the event log and checks the exact message. It also checks that SocketHandle is valid before Close and INVALID_SOCKET after. The log should hold exactly wsClosed→wsBound, wsBound→wsClosed, then "closed 0". Using the same socket for both rounds also shows it is reusable after a failed join.